Our property list reader disagrees with the real reader on some wide-encoded and declared-encoding inputs. A UTF-16 document with one stray byte at the end is refused outright, but the real reader drops that byte and reads the document. An XML declaration whose encoding name contains a NUL byte is also treated differently. Both should match the real reader's verdict.

Separately, a large UTF-16 or UTF-32 input is first transcoded in full into a copy before the reader looks at it, even when its first significant character already means it will be refused. Refusing such input should not cost a full-size copy.

Today every wide input goes through Transcode. For UTF-16, TranscodeUTF16 returns false at once when the byte count is odd. It then reserves n + n/2 bytes of output and converts every unit. TranscodeUTF32 does the same with a reservation of n. The reader only sees the UTF-8 copy once all of it exists. So a large UTF-16 file that begins with stray text, which the XML reader refuses at its first character, still costs a full-size allocation and a full pass first. FindDeclaredName hands the encoding name back as the whole span between the quotes, NUL bytes included.

The odd-byte case is simple to fix. The real reader drops a final odd byte, so I trim n to an even count instead of failing. UTF-32 keeps refusing a length that is not a multiple of 4, because I have no evidence the real reader differs there. For the declared name, the lookup is effectively by C string, so I cut the name at its first NUL. With that, "UTF-8\0" resolves to UTF-8.

For the early stop, I could let the reader pull code points lazily from the wide bytes. That would touch the reader's whole input model, which works over a contiguous UTF-8 range. The smaller step is to have the transcoder itself know how documents of each reader begin. A small DocumentStart pair holds two predicates: one for characters to skip and one for characters that can begin a document. XML skips kXMLSpace and needs '<'. Old-style text skips kOldSpace and accepts '{', '(', '<', either quote, or a kUnquoted character. Only code points below 0x80 are checked against the byte tables, so anything wider is neither space nor a valid start. To use these tables, I include the XML reader tables header and <algorithm> for std::min.

A WideSink object does the emitting. It appends each code point and, at the first non-space one, decides. If that character cannot start a document, Put returns false and the loop breaks. Transcode still reports success, and the copy ends with the offending character, so the reader produces its own refusal and message at that point, as before. If it can start, the sink reserves the full size. Until the decision is made it reserves only min(fullSize, kEarlyReserve), with kEarlyReserve set to 64 KiB. That way a document that turns out to be refused never has the full size reserved for it.

Edge cases: an input that is all whitespace never decides. It simply grows past the early reservation by doubling, which is acceptable. A UTF-32 code point out of range or in the surrogate range is still rejected before Put sees it, so bad bytes keep priority over the early stop. The surrogate pairing in TranscodeUTF16 runs before Put, so a pair is judged as one code point. The UTF-8 and single-byte paths are untouched: UTF-8 is pointed at directly, and single-byte encodings still transcode fully. DecodeXMLInput passes kXMLStart on both of its Transcode calls, and DecodeTextInput passes kOldStyleStart.

Tests should pin down several cases. UTF-16BE plist text with one extra trailing byte must read as the same string document. A declaration with a NUL inside "UTF-8" must decode é as UTF-8. A wide input that starts with a character the reader refuses must still be refused with the same error text as before, ideally a large one so the early stop is exercised. Leading whitespace before '<' in UTF-16 must still read normally, so the space predicate is checked too.